The DXF export tests and the G-code export tests each carry their own copy of two small fixture builders. One builds a positioned piece and the other builds a single-sheet layout with the blade width added. The two copies are nearly identical and differ only in the sheet label, "S1" in one and "Sheet A" in the other. Keeping them in step by hand is error-prone, and any new exporter test would have to copy them a third time. I want one shared definition that both test files use, with every existing test still checking exactly what it checks today.

Right now the DXF test file defines a `Piece(label, x, y, length, width, shape)` helper. It builds a T2DStock with label, length, width, shape and origin set. Next to it, `OneSheet(int32_t blade)` builds a TSchemes holding one TPacket labelled "S1". That packet has length 2420000 + blade, width 1200000 + blade and count 1. The G-code test file has the same `Piece` body, character for character. Its `OneSheet` is identical apart from the label, which is "Sheet A". Its comment says only "usable size 2420 x 1200", while the DXF one talks about a 2440 x 1220 sheet with edges of 10.

The duplication exists because each test file grew its own fixtures. Both are export tests that need the same kind of input, so the builders belong in a shared support header. That header would sit beside the `support/temp_folder.h` both files already include. I will add `support/export_fixtures.h` and include it from both files.

The one real difference is the label, and I need to decide how to handle it. I could fix the label to a single value in the shared helper. That might change expectations if any assertion reads the label back. The G-code output may echo the layout name, and the DXF report lines might too. I have not checked every assertion, so I would rather not risk it. Instead the shared `OneSheet` takes the label as its first argument, `OneSheet(label, blade)`. The DXF tests pass "S1" and the G-code tests pass "Sheet A", so each file produces exactly the packet it produced before. The blade stays a parameter because the tests use 0, 3, 3000 and 4000, and the dimensions depend on it.

`Piece` moves over unchanged, with the same signature and the same body, so its call sites need no edits. I will leave the file-specific helpers where they are: `Settings` differs between the files (one takes blade only, the other blade and edge), and so do `SplitCrLf` and the DXF entity parsers. The shared header will probably need to include the packet, 2D stock and schemes headers it depends on. Both test files already include `model/packet.h` and `optimizer/schemes.h` directly, so those includes can stay. I still need to look at the surrounding namespace: the fixtures are currently defined inside `namespace vexlin` in each file, and the header should declare them the same way so unqualified calls keep resolving. Because the definitions sit in a header pulled into several test translation units, they should be inline to avoid duplicate-symbol link errors if both files build into one binary.

Every `OneSheet` call site has to be updated. In the DXF file that covers the outline test (once with blade 3000, once with 0), the pieces-and-offcuts test and the one-file-per-layout test. It also covers the reader-audit test, which calls `OneSheet` twice. In the G-code file it covers the sheet path test, the half-blade rounding test, the offcut test and the one-file-per-layout test. Leaving any stale single-argument call would fail to compile, so the build itself finds missed ones.

No new test is needed. The proof of correctness is that the existing assertions still pass unchanged, such as the exact G-code lines for blade 4000 with edge 10000 and the DXF usable-area vertices at blade 3000. That holds because the packet dimensions and labels each file sees are the same as before.